The key-handling switch in TypedTextEdit::keyPressEvent spreads each short case over several lines. This makes a simple key-to-action mapping harder to scan than it should be. The cases should read compactly, with no change in which keys are handled or how.

The switch in keyPressEvent maps keys to TypedTextMode calls. Escape goes to EscapeKey. Up, Down, PageUp and PageDown go to EditcaractereKeyDown with the key code. Return and Enter go to EditCaractereKeyPress(13) and are swallowed. Backspace goes to EditCaractereKeyPress(8) and then falls through to QLineEdit::keyPressEvent. The default case breaks out to the text-queuing logic below. Most of these cases are a single call followed by return, yet each one takes three lines. I want each to sit on one line next to its label, probably to match how the project's formatter treats short case bodies.

This is purely a layout change. I keep the grouped fallthrough labels as they are, and the "swallowed" comment stays on the Return/Enter line. Backspace keeps its multi-line form because it does two things before returning, and folding it would hurt readability. Behaviour does not change, so no new test is needed. Existing tests of key handling should pass unchanged.